Disc labels drawn through the canvas wrapper that shifts everything by a fixed offset come out incomplete: the curved title text, the clipping to the disc ring and the guide circles are silently dropped. They should appear like any other drawing, moved by the same offset.

This wrapper forwards every canvas call to the wrapped canvas m_t, shifting coordinates by m_dx and m_dy. The canvas interface now has TextOutTurned, ClipToRing, ClearClip and Ellipse. Their base versions do nothing, so that measuring and recording canvases can skip them. Because this wrapper does not override them, those calls never reach m_t, and the disc comes out with no ring clip, no arc text and no guides. I will override all four and forward them, shifting each position the same way the existing stretchedPictureSize and other overrides do: both points of Ellipse, the double x/y origin of TextOutTurned, and both rectangles of ClipToRing. ClearClip takes no coordinates, so it passes straight through.

The one edge case is the hole rectangle. An empty rect means "no hole". I will pass it on unchanged rather than translated, so it stays exactly empty and stays recognisable downstream, including in RecordingCanvas output. A test should put the wrapper around a RecordingCanvas with a non-zero offset. It should check that the ClipToRing, Ellipse and TextOutTurned entries are shifted by that offset, and that an empty hole is recorded as the unmoved empty rect.